When `vrumbal-tool play` gets an unknown option or an option without its value, it only prints a bare error. It gives no hint of what the command accepts. A bad argument to `play` should be reported the way the other commands now report one: the reason, then that command's usage.

Play's option loop now throws std::runtime_error in two places. One is inside the value lambda, when `i + 1 >= args.size()`, with "<option> needs a value". The other is in the final else branch, with "unknown option <a>". The dispatcher is being reworked so that each verb carries its usage text and the caller can tell argument mistakes apart from real failures. That split depends on the verb throwing the UsageError type. So Play has to throw UsageError for these two cases, or its mistakes stay plain runtime errors. The message texts stay the same.

I'm only changing these two sites. I leave ParseNumber alone, because a value out of range for, say, --bike 1..5 probably needs its own decision and I haven't checked what it throws. Track and Submit get the same treatment. The file-only verbs get RefuseOptions. A test should run `play --bogus` and `play --fps` with no value, and check that both print the message followed by play's usage.